Index choice costs more than it should on every statement, and most of all on point reads like `WHERE id = 5`. Today it builds a map of vectors of pins per column, and `col = v` gets a one-key list built and sorted for it. The cheap common case should stay cheap and give the same ranges as before.

Right now `choose_index` groups the pins into a `std::map<std::size_t, std::vector<const KeyPin*>>` and hands each column's vector to `key_ranges` as a `const std::vector<const KeyPin*>&`. Every equality pin is a one-key list, so `key_ranges` builds and sorts a `mine` vector for it. That is a map node, a vector, another vector and a sort just to learn that `id = 5` means [5, 5]. I want the caller to sort pointers once, or skip even that for a single pin, and pass contiguous runs of the same column. So `key_ranges` should take a `std::span<const KeyPin* const>` instead of a vector. The header declaration changes to match and gains the `<span>` include. Existing callers that pass a vector probably still compile through the implicit conversion to span, but they need a look.

Inside `key_ranges`, a list of exactly one key can be treated as low = high = that key. If the key is unusable, the function returns none. If `known_key` says kNothing, the result is empty. Otherwise low and high narrow just as a bound does. The test should show that this matches the list path. Cases to cover: `= 5` combined with a containing list, with a list that does not contain it, with contradicting bounds, and with two equal or two different equalities. Also NULL alone and NULL alongside a list, a text value that gives none, and a plain range with no list.